The summary record's byte offsets live in two places: the shared SummaryFields table and a second, separately named table that the RTA and tonality summary writers still use. The two can drift apart. I want one table to hold every summary offset, including the RTA and tonality fields, so both reports read the same layout.

SummaryFields already holds the summary offsets up to the Ln percentiles at kSpectralLnPercentiles. The RTA summary writer and TalSummary still use a `SummaryField` namespace with their own names for the same data, such as kLeqSpectrum and kLnPercents. I'll move the remaining fields into SummaryFields next to the existing ones: the SPL block (9 floats, weighting by detector), the overall end time, the RTA run time, the spectra duration, the spatial spectrum (34 floats) and its count, Laftm5, tone frequency and BARQ bandwidth as i32 Hz, tone and group levels, Laieq and the tonality elapsed time. I'll keep the table's band-based names, so callers switch to kLeqThirds, kMaxThirds, kLnPercentiles and the like, rather than adding aliases.

A spatial count of 0 means no spatial spectrum, and the writer shows it only when the count is greater than 0. Once no caller uses the old namespace, it should go. A test should check that both reports read identical values at these offsets, including the flat value stored after the last band.